The export benchmark does its own timing and memory measuring inline. It opens /dev/null, resets the peak resident size, times the CSV export and reads /proc/self/status. The other benchmark file carries its own copy of the wall-clock helper. Other benchmarks want to measure a whole-store export the same way. The shared benchmark data module should offer a single reusable way to do this, so every benchmark's numbers mean the same thing.

Today export_1M opens /dev/null once, outside the loop. Each iteration it opens the store through OfficerStore::open, reads VmRSS and writes "5" to /proc/self/clear_refs to reset the peak. It then times OfficerStore::exportCsv writing to the sink and reads VmHWM. It has its own residentKb helper and its own wallSeconds. The other benchmark file defines an identical wallSeconds. I'll move wallSeconds, a status-field reader and the whole export run into the shared BenchData header. The run gets a small struct carrying seconds, resident-before, peak and rows, and it takes a StoreLocation, so the header needs the store location include. Copying the loop into each new caller would let the measurements drift apart.

I'll also call malloc_trim(0) before sampling VmRSS, so memory left over by earlier benchmarks isn't counted as the export's. That matters once several benchmarks share one process. Each run opens and closes its own sink, and a short write throws. The other benchmark file's call sites then use BenchData::wallSeconds, and export_1M calls BenchData::exportToNull. A test should check that rows equals the store's row count, and that the peak is at least the resident size measured before the export.